Pressing Start with no port chosen, or with a port whose device is gone, shows only "Unable to open com port (Error: 21)" or "(Error: 2)". Nothing tells the user what happened or what to do next. Such failures should keep their message but add advice: say that no port is chosen or that the device is missing, list the serial ports found now, and mention DEMO. The window should return to idle so Start works again. Today a new user just sees a bare error number.

Right now PortOpenAdvice gives text only for refused and busy ports. For ENOENT, EIO and ENXIO it returns an empty string, and the existing test pins that down. An empty port name ends up opening the folder /dev and fails with EISDIR. A missing node fails with ENOENT. Both produce an EComPort whose Advice() is empty, so the main window shows the bare message. I want to keep each message exactly as it is and widen the advice only. The "no port chosen" case (empty or blank name) should list the ports found now and offer DEMO. A missing path or ENXIO should say "There is no device …. Is it plugged in", list the ports, and point to /dev/serial/by-id/ when a stable name exists. ENOTTY, and EISDIR on a real folder, should say the path is not a serial device. EIO should point to the cable and the adapter. Errors 0 and EINVAL keep giving no advice.

The port-level tests get rewritten to pin down message plus advice. Listing ports needs a fake enumeration, so a FakePorts helper probably belongs in the test support code. In this main-window test I use FakePorts with a single ttyUSB0. I start once with the combo index at -1 and once with a missing /dev path. Then I check that both errors are recorded unchanged, that exactly two pieces of advice appear with the expected openings and the port line, and that StartButton is enabled again.